SoundFile exposes its state as public data members, including status, stream, byteCount, frameCount and the format and header-position fields. Any caller can overwrite them, and then the object no longer matches the file it reads or writes. Callers should be able to read this state and should not be able to change it, so that the reader and writer stay the only code that updates it. Every existing reader of these fields must keep working: the window tests, the header tests and the fuzzer.

Today the SoundFile class declares status, stream, byteCount, frameCount, formatTag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample, riffSizePosition, dataSizePosition and dataStart in its public section. Only the default constructor sits under private. Tests and the fuzzer read these fields directly, for example recorded->frameCount and file->dataStart. Nothing in the type stops them from assigning to the fields as well, and an assignment would break the invariants that hold between byteCount, frameCount, blockAlign and the stream position.

I will move the private label up so that it covers the fields, and add one const inline getter for each field: Status(), Stream(), ByteCount(), FrameCount(), and so on, each returning the field's own type. A partial step would be to make only the size fields private. I'd rather be consistent, because the fuzzer reads almost every field, including Stream() and DataStart(). The per-field comments move onto the getters, so they still document the meaning for callers. The reading-versus-writing meaning of ByteCount and FrameCount especially needs to stay documented. Returning values rather than references keeps callers from holding a pointer into the object.

Every caller then has to switch to the accessors. That covers the two window tests here, which check the recorded and modified output (channels, sample rate, byteCount equal to 44 plus twice the frame count, a positive frame count), the header tests, and the fuzzer's round-trip and invariant checks. Any other code that reads these fields probably needs the same edit, so I'll search the tree for them. There is no behaviour change. The tests should keep asserting exactly the values they assert now, and a clean build shows that no caller still writes a field.